Several file helpers in the file layer, and a few other functions, seem to have no caller left: copying, deleting and quoting every match of a wildcard pattern, the yield callback type they take, a list of all command names, and a scene lookup in the translator. Keeping them means keeping their tests and their doc comments as well, and readers are misled about what the program really uses. I want this dead code gone. The tests should still cover what remains, in particular that a pattern listing returns only ordinary visible files, sorted by name.

Today the file header declares YieldFunction along with CopyMatchingFiles, DeleteMatchingFiles and QuotedFileList. Each one loops over ListMatchingFiles for the pattern and calls yield after every file. The copy and delete versions stop at the first failing FileStatus. The quoting version builds a string in which every name sits in double quotes followed by one blank. Elsewhere, AllCommandNames collects the names from CommandTable, and Translator::FindSceneIndex builds the scene index lazily and sets kLabelNotFound on a miss. As far as I can tell, nothing calls any of these anymore. I still need to search the whole project to be sure, because the yield comment mentions polls of a running tool, and that caller might live somewhere else.

I'm removing them instead of keeping them "just in case". Unused code that has tests looks supported, and it still costs upkeep. The underlying pieces stay where they are: ListMatchingFiles, and probably the single-file helpers CopyOneFile and DeleteOneFile, which may have callers of their own. YieldFunction can only go if the polling loop of a running tool doesn't depend on it. If it does, I'll need to give that loop its own type or simply use std::function there. If FindSceneIndex was the only thing that filled scene_index_ or used MakeSceneIndex, those may now be unused too. That needs checking, but it doesn't have to be cleaned up in this step.

In the test file, the kNoYield constant goes away. The two tests for copy, delete and yield counting also go: one counted yields and checked replacement of an existing destination, the other checked that a copy stops at the first failure and names the path. Neither makes sense once those helpers are gone.

The listing test should keep its value by asserting on ListMatchingFiles directly. For "*.grc" it should return exactly the vector {"a.GRC", "b.grc"}. That pins down case-insensitive matching, name order, and the exclusion of hidden files and of a folder whose name ends in ".grc". A pattern with no match should give an empty vector, and so should a pattern in a missing folder. Checking a vector instead of a quoted string is also the more direct assertion.